Once the operator starts a clip review or "review all" from the EDL logger window, nothing can stop it. Pressing a transport control such as stop, shuttle or jog while it runs only queues behind the review, and RevALL goes on through every remaining clip. The operator should be able to take over with a transport control. The current review should end, and no further clips should be reviewed.

Today ReviewClip and RevAll hand their lambdas to vcr_.post, so they sit on the operator worker like any other press. RevAll's lambda raises the script flag through a local ScriptScope guard and loops over the clips, calling reviewclip for each one. Each review blocks until its clip plays out or its cue thread finishes. A transport press posted behind the loop waits for the whole loop to end, which is why the operator cannot interrupt.

The deck now has postRun, which marks a posted action as a run that a takeover can end. It also has a reviewall method that does the loop itself and stops between clips when the run is taken over. I post both ReviewClip and RevAll with postRun. RevAll shrinks to a single call to reviewall. The script-flag handling and the per-clip "Review EDL Clip n" line probably move into reviewall, which the header says writes that line before each clip; that needs a check. I keep the loop out of the GUI because the deck owns the interrupt flag and the waits that wake on it.

A test should check that a takeover during RevALL leaves no later clip cued. It should also check that the script flag is cleared afterwards, and that a single review ends without the out-point pause frame.